The DPI test for the installer dialog checks only the opening dialog. It confirms every visible control sits inside the dialog's bounds, saves one screenshot, and then cancels. Nothing ever runs the installation at that display scale, so a layout or completion problem in the later steps at high DPI would go unnoticed. I want this test to go through the whole installation at the display's scaling, keep the per-control bounds check on the dialog, picture the completion as well as the dialog in the artifacts, and clean up the agent it installs afterwards.

Right now the test builds an Installation, starts its exe as a ChildProcess, and waits for the "#32770" window titled "Установка Lumetra Агента". It walks the child windows and expects each visible one to fit within the dialog's window rectangle. Then it saves a screenshot named with screenDpi, posts IDCANCEL, and waits for the process to exit. The install itself never runs, so only the first screen gets checked at this scale, and the only artifact is that first screen.

The fixture probably already has a helper, runInstaller, that drives a full installation. It takes a callback for the dialog and an artifact prefix, and it returns an InstallerRun with ended and completed flags. I'd rather reuse it than copy the button-pushing and waiting into this test. The bounds check moves into the callback unchanged. The prefix becomes "installer-" plus the dpi string, which suggests the helper saves both the dialog and the completion pictures under that stem. I still need to confirm that in the helper. Because the test now really installs, it registers inst.exe() in agents_, presumably so the fixture's teardown can stop a leftover agent. It also calls quitAgentOf at the end and expects that to succeed, so the running agent doesn't outlive the test.

ASSERT_TRUE on run.ended comes first: if the installer hung, checking completion means nothing. completed is then only an EXPECT, so the agent still gets quit. The EXPECT_TRUE calls inside the lambda still report into the current test, because gtest assertions don't need to be at the top level of the test body. The 150 % variant that follows probably wants the same treatment, and it needs a look.